In the icon-build fuzzer, a single bit of input byte 1 requests a source large enough for 256 x 256. That makes such inputs common, and each one takes seconds to process, which slows fuzzing throughput. Large sources should stay reachable but only rarely get picked.

Right now the harness sets `large` from `in.Bit(1, 5)`. About half of all inputs therefore ask `Side` for a big source for both width and height, and `Paint` fills it. Each of those runs spends seconds building a 256 x 256 icon, so the fuzzer does far fewer executions per second than it should. Bits 0–4 of byte 1 are the size flags and bits 5–7 are otherwise unused. I can require all three of those upper bits to be set, `(in.At(1) >> 5) == 7`, and that cuts the rate to roughly one in eight without moving any other field. Taking another byte, or adding one, would shift the documented input layout and break existing corpora. Narrowing the condition on byte 1 leaves the layout as it is.

Short inputs read as zeros, so they never select a large source. The header comment describing byte 1 has to be updated to match. A test should confirm that byte 1 = 0xE0 selects the large path and that 0x20 no longer does.